The radio simulator answers whatever speed the tool sets on its end of the terminal. A real radio only understands bytes at its own port speed, so a tool that talks at the wrong baud gets replies from the simulator that it would never get from hardware. I want a `--port-rate BAUD` option. When it is given, the simulator replies only while the terminal is set to that speed. At any other speed the input should be treated as noise and noted in the transcript. Leaving the option out keeps today's behaviour of answering at any speed.

Today the options parser knows `--line-rate`, which paces both directions. Nothing ties the radio's behaviour to the speed the client configured on the pty. In the radio loop, input from the master goes straight into `inbound_`. I add a `portRate` field to `SimOptions`, defaulting to 0 to mean "answer at any speed". I also add `--port-rate` to the `valued` list and parse it in `setValue` with the same `toBaud` helper `--line-rate` uses. Reusing `toBaud` means the value is probably checked the same way. The new test expects "0" to be refused, as it already is for `--line-rate`, so the default of 0 can only come from leaving the option out. The usage text gets a line for the option. I also list `ignore=KEYWORD` among the faults, since that entry is missing from the fault list in the usage text.

The check itself belongs in `RadioLoop::readInput`. There I read the output speed from the master's termios through a small speed table, returning 0 when the speed can't be read or isn't in the table. If `portRate` is set and the speed differs, I write the byte count and the observed speed to the transcript and drop the bytes instead of queuing them. I'd rather read the live setting than trust anything the client says, because the mismatch is exactly what we want to catch. An unreadable or unusual speed counts as a mismatch. The raw-echo path returns earlier, so it stays unaffected. Tests should pin down that `--port-rate 19200` parses into `portRate` and that `--port-rate 0` is rejected.